A single catch-all `platform` namespace currently holds helpers from unrelated subsystems. The session shared-object helper used by named mutexes and file mappings sits next to the FreeType and font helpers used by the GDI code. Each subsystem's private helpers should live in their own namespace. That way ownership is clear and unrelated pieces are not bundled under one vague name.

Right now `MutexHandle` keeps a `std::unique_ptr<platform::SharedObject>`, and `NamedMutex::Create` opens the object through `platform::SharedObject::Open("mutex", Name, sizeof(SharedMutex), initSharedMutex)`. `SharedObject` is the /dev/shm file, named for the session, that stays alive while any process holds a shared flock on it. It is a kernel-side detail. The font code puts `FtLibrary`, `FtFace`, `FontFace` and `HintedChar` in the same `platform` namespace. Nothing relates the two groups except the shared name. I will move the shared-object header and source into `kernel_private` and the font helpers into `gdi_private`. A using-declaration or alias would keep the old name around, and keeping the old name is exactly what I want to end. So I am renaming outright.

This is only a rename, so the behaviour of `NamedMutex::Create` does not change. It keeps the open-failure check and the size check against `sizeof(SharedMutex)`. `FileMapping` also uses `SharedObject` and needs the same qualification. The FreeType glyph cache and the font cache switch to the `gdi_private` names. I still need to search for any remaining `platform::` references, including forward declarations and namespace blocks in other headers. The existing mutex and mapping tests should pass unchanged. A clean build is the real check that no reference was missed.